In the competences window, grades a teacher gave on this computer but never managed to send to the server are lost the next time the group is loaded: the grid is rebuilt from the server's or the school's copy without them. Loading should bring those unsent grades back and tell the teacher how many there are.

In BtnVerClick, m_cycle->load runs the transfer and fills the grid through actualizacalificaciones from the local competence file. After that, the code only checks result.outcome. Whatever this computer graded but could not send never comes back into the grid, so a later save would send a file without those grades. The other evaluation windows are gaining the same behaviour: the honours, preschool and observations windows call restoreUnsent on their grade holder after load and log the count with tz::evaluation::unsentLine. I do the same here with m_grades->restoreUnsent() and append the line to memo1.

The call goes right after load and before the outcome check, not inside the Downloaded branch. When the server copy is missing, the table still comes from the school's data, and the unsent grades belong on it too. The line is written only when the count is above zero. What still needs a look is whether restoreUnsent exists on m_grades's type and whether this window's save button and save guard should count unsent grades as work to send, the way the preschool windows now do through hasWorkToSend. A test should load a group that has recorded unsent grades and check two things: the grid shows them after both a download and a failed transfer, and the memo reports the count.